The layout font is described in more than one place. Start-up code spells out "MS Sans Serif" and 11 pixels by hand, and the window's layout measurements assume the same face and size. If one place is changed and the other is not, the window silently stops matching the measurements and text gets cut off. There should be one definition of the layout face and pixel size that every part of the program follows.

At the moment SetUpApplication writes "MS Sans Serif" twice as a literal, once in the FreeSans substitution and once in the QFont it builds, and HasLayoutFont writes it a third time in its lookup. It also hard-codes setPixelSize(11). The controls layout is measured against that same face and size, so these literals duplicate knowledge that properly belongs with the layout. I plan to read the face name and pixel size from kFontFace and kFontPixels in controls.h, the header that holds the layout code. The face constant is probably a UTF-8 char string, so it goes through FromUtf8 to become a QString. Moving the font setup into the controls code is another option, but it would tie application start-up to widget code, and that seems a heavier change than sharing two constants.

The behaviour has to stay exactly as it is. FreeSans is still the substitute and is still tried first in HasLayoutFont. The sans-serif fallback applies when neither face exists. The cached static is still evaluated only once. I still need to check that controls.h actually declares both constants with these values and that FromUtf8 is visible here. A test could check that the application font's pixel size equals kFontPixels and that its family is kFontFace whenever HasLayoutFont is true.